The header that declares the backup and restore shell scripts says nothing about how each one is invoked. Someone calling them has to read the script bodies to learn the argument order. The Redis section also exports a temporary-server port constant on its own. Each script's calling convention should be stated where it is declared, so callers build the right command line.

Today kMongoDumpScript, kMongoRestoreScript, kRedisRestoreScript and the two MinIO pattern scripts are bare extern string_views. Nothing tells a caller that each one runs under `sh -c`, what $0 name it expects, or which positional arguments follow. The Redis section exposes kRedisTempPort as 16379, described only as the port of the temporary server inside the restore container. That number is probably written into the script text itself, so the constant mostly duplicates it. Before I drop the constant I still need to check that no caller or test reads kRedisTempPort.

My plan is to put a short usage line above each script. The Mongo dump takes <out> and connection args. The Mongo restore takes <dir>, connection args and namespace filters. The Redis restore takes <dir>, loads <dir>/dump.rdb into 127.0.0.1:16379, flushes the live server and moves the keys with MIGRATE. The pattern dump takes DR_BUCKET_PATTERN and the matches are listed in <dir>/pattern-buckets.txt. This describes the behaviour rather than changing it. I need to check these descriptions against the script bodies. No new test is needed, but existing tests must still compile once the constant is gone.